A frame's work file is a shared, ref-counted handle: when the last handle goes, the file on disk is deleted. Yet the member is called `workFilePath` and acts like a plain string. It converts to `std::string` on its own, and assigning a string to it quietly makes it the owner of that file. Reading code such as the palette window's, you cannot tell a harmless path lookup from a step that takes over a file's lifetime. Getting a file's path, and taking ownership of a file, should each be written out explicitly at the call site.

In the palette window, the frame's work file is used as if it were its path. `reloadFrameTable` tests `f->workFilePath.empty()`, compares it with `loadedPath_`, and hands it to `MappedFile::open`. `editFrameColor` and `resizeFrameTable` pass it straight to `file.open` and `picture.loadGifImage`. All of this compiles only because the handle converts to a string on its own, and the same looseness lets `DocumentModel::switchWorkFile` take ownership of a file just by assigning a string. A reader cannot see that the last holder deletes the file.

I am renaming the member to `workFile` and making both directions explicit. Taking ownership of a file becomes `WorkFile::adopt(path)`. Reading the path becomes `.path()`. I could keep the name and only drop the conversions, but the old name would go on saying "string". Once the string assignment is gone, the test that re-assigned the same path to check sharing no longer has a form to test. It should instead compare two handles to one file with `==` instead of `sameAs`.

In this file, `empty()` stays on the handle itself, since it asks whether the frame has a file at all. The comparison with `loadedPath_` and the assignment to it move to `path()`. That way the table still reloads only when the path changes, and an unreadable file still leaves the table untouched. Other callers need the same treatment, including the tests that read `workFilePath` or copy it into a `std::string`. The palette tests should show that a resize gives the frame a new path, that undo brings back the old one, and that declining the prompt keeps the old path.